Short sound effects get clipped at the end when their sample rate differs from the output device's. ConvertPcmToStereoFloat hands back stereo float data that is missing roughly the last few tens of milliseconds of the sound, so short clicks and blips can lose a noticeable part of their tail or sound truncated. When no resampling is needed, the output looks complete. The conversion should keep every frame of the source sound, with the full duration at the device rate, while still turning 8-bit or 16-bit PCM in any channel count into interleaved stereo float.

Right now ConvertPcmToStereoFloat builds an SDL_AudioStream from the source format (AUDIO_U8 or AUDIO_S16LSB, the given channels and rate) to AUDIO_F32SYS stereo at deviceRate. It puts `frames * blockAlign` bytes in, flushes, then reads whatever SDL_AudioStreamAvailable reports. Even with the flush, the output comes up short whenever the stream has to resample, so the tail of each sound goes missing. The data is already complete in memory before playback, so a streaming converter isn't needed at all.

I'll drop the stream and use SDL_BuildAudioCVT with SDL_ConvertAudio, which converts the whole buffer at once. It needs a buffer of `len * len_mult` bytes that it works on in place. So I copy the used bytes into a work vector of that size plus a little slack, set `cvt.buf` and `cvt.len`, and convert. If BuildAudioCVT returns a negative value, I return the empty vector, as the old code did when stream creation failed. The same goes for a nonzero return from SDL_ConvertAudio. One edge case: when `cvt.needed` is zero, SDL_ConvertAudio must not be relied on and `len_cvt` isn't meaningful. In that case the bytes are used unchanged. That can only happen if the source is already F32 stereo at the device rate, which 8-bit or 16-bit input never is, but the guard costs nothing. The output size is rounded down to whole stereo frames, as before, and then copied out with memcpy, so I need to include `<cstring>`.

A test should pass short 8-bit and 16-bit mono and stereo clips at a rate different from deviceRate. It should check that the sample count is about `frames * deviceRate / samplesPerSecond * 2` with no tail missing, and that the count is always even. It should also confirm that clips longer than kMaxSoundSeconds still come back empty.